Now that the store keeps its text as UTF-8, the HTML export writes those bytes as they are, with nothing saying what encoding the page is in. A page with names outside the legacy code page then shows as mojibake in browsers and in older readers. Pages the legacy code page can hold should stay exactly as they always were. Pages it cannot hold should still display correctly.

Both CollectionPage and GroupPage build the page as a std::string and pass it straight to TextModeBytes. Since the store moved to UTF-8, with ReadCountedString converting legacy and wide text on load, every non-ASCII name reaches the page as UTF-8. But the page carries no charset line, and older readers of exported pages expect the legacy code page. I want one helper that both pages call. If the page is ASCII, it goes out unchanged. If Utf8ToCodePage can convert it to LegacyCodePage, it goes out in that code page, byte-for-byte what older versions wrote. Only when that conversion fails does the page stay UTF-8, with a meta Content-Type charset=UTF-8 line after the first line. Every page starts with "<html>\n", so that line goes after the first newline. This matches the fallback order the binary writer now follows in CountedString. I considered writing UTF-8 always, but that would change output for every existing non-ASCII page with no gain.

The charset line is exported as kUtf8PageCharset so the HTML import can recognise our own UTF-8 pages rather than guess. HtmlPageEncoding is declared for that and still needs its implementation checked. Tests should pin three cases: an ASCII page is unchanged, a page the legacy code page can hold comes out in that code page with no meta line, and a page with a character it cannot hold gets the meta line right after "<html>" and still uses CR LF line ends. A round trip through the import would be useful too.